The JSON text reader has no way to take a field that must be a JSON object and keep it whole as a free-form value. Nor can it read an arbitrary value whole and then convert it. Schema fields of these kinds are needed, and a wrong-typed input should get a clear "expected a map" style error instead of being silently accepted.

Today JsonTextSource has typed read overloads for schema tags such as Dim, ImageSize and PresenceKey. The Dim overload reads content and hands it to representation_from_content. Nothing accepts an object and returns it as a JsonValue. I am adding a FreeObject tag with type JsonValue and expected text "a map", plus a generic Content<T, From> tag. The Content tag reads any value with cursor_.read_value(true) and passes it through a converter function. This generalizes the Dim pattern, so untagged values of other readers need no bespoke overload each.

For FreeObject, I skip whitespace first. A negative result means end of input and gets error_at_peek(syntax::kEofValue). Any first character other than '{' gets invalid_type_here with FreeObject::expected. Otherwise I call read_value(false). I am not sure what the boolean flag means here, and I need to check how read_value treats it before relying on it. Tests should cover an object read whole, a non-object such as an array or string giving the type error, empty input giving the EOF error, and leading whitespace being allowed. The schema header also needs read_error.hpp included, for ReadResult.